The code that writes a whole buffer to a descriptor exists twice. The file writer has it as a private helper. Printing to standard output copies the same loop over short writes, EINTR and zero-byte writes. When the two copies drift apart, one path can handle partial writes or a full disk differently from the other. We want one shared routine for writing every byte to an open descriptor, used by both the file writer and standard output printing.

Right now the file module has WriteAll in its anonymous namespace. It loops on ::write, retries on EINTR, and treats a zero return as ENOSPC so the caller's errno-based message makes sense. Print in the other file has its own copy of that loop for STDOUT_FILENO. The differences are that it does not set ENOSPC on a zero return and that on failure it reports an error with the total byte count and how many bytes were written. That progress number is the only thing keeping Print from calling the shared helper.

My plan is to move the helper out of the anonymous namespace, give it a public name, WriteWhole, and declare it in the header next to WriteRegularFile with a comment saying what it promises. The comment says it carries on after short writes and interruptions, and returns false with errno set when nothing more gets written. I rename it because a namespace-level WriteAll is vague. WriteRegularFile's call changes to the new name and otherwise behaves the same.

Print then calls WriteWhole on standard output, and its message loses the "N of M bytes" part, since the helper doesn't report progress. I could add an out-parameter for the written count, but a half-written stdout isn't something anyone acts on, so the simpler interface wins. Print no longer calls errno itself, so the <cerrno> include goes. The SIGXFSZ ignore stays, so a size-limit failure still comes back as an error from write. Tests should check that an empty buffer succeeds without writing, that a full-disk or size-limit failure returns false with errno set, that a zero-byte write reports ENOSPC, and that short writes still produce the complete output.